When a `velmora-cli run` raises an alarm (speed off its setpoint, no reply, the run ending early), the CLI says nothing about it and exits as if the run went fine. Scripts need to see each alarm as it happens, including in `--json` output. They also need a distinct exit code, documented in the help footer, so a run that alarmed can be told apart from a clean one.

The run engine already reports alarms to observers through the run observer interface, but the CLI session does not override that hook, so alarms never reach the user. The formatting header has helpers for sample lines and setpoints, but none for an alarm. Exit code 8 sits reserved in a comment for alarms and has never been assigned. I'll declare a formatter here, next to FormatSampleLine, that takes the Alarm, a timestamp and the json flag. It returns either a JSON object with the alarm name, raised flag, text and local time, or "alarm: text" / "alarm cleared: text". I need to include the run alarms header for the Alarm type.

The session's AlarmChanged prints JSON lines with the samples. Otherwise it complains above the live line with the trailing newline stripped, and it ignores alarms once the session is done. In FinishRun, kExitAlarm applies only when export succeeded and no journal gap or lost link takes precedence. The help footer documents code 8. A test makes the simulator report "not running" twice. It then expects exit 8 and a JSON "run ended early" raised line.